The pressure chart's axis step calculation misbehaves when an axis range is so wide that its span does not fit in a double. For example, a low bound near the lowest double and a high bound near the highest make the difference overflow to infinity. The tick step should then fall back to the default, as it already does for an empty range or a plot with no room, instead of working from an infinite span.

In TPressChartView::stepFor, the code measures the plot area's width for the time axis and its height otherwise. It returns the default step early when that room is not positive or when hi is not greater than lo. Those negated comparisons already catch NaN bounds. They do not catch a range where both ends are finite and hi > lo holds, but hi - lo overflows to infinity. That infinite span then reaches the step arithmetic further down, and the result is probably an infinite or NaN step handed to the value axis with dynamic ticks. So I add a third early-out, !std::isfinite(hi - lo). I test the difference rather than each bound because the difference is what the later math divides and scales. It also covers infinite bounds, where hi - lo is infinite or NaN. I still need to check that <cmath> is included for std::isfinite.

While here, I rename darkPalette to isDarkPalette so it reads as a predicate. Both callers, followPalette and changeEvent, get the new name, and its behaviour does not change: window lightness below 128. A test should give stepFor, with a non-empty plot area, a lo of -max double and a hi of +max double. It should expect the fallback step, and an ordinary range should still produce a finite step.